Every control placed in twips, such as the file list and the keyed tree, repeats the same nine placement members (Left, Top, Width, Height, their setters and Move) plus a private placement object. This is boilerplate that must be copied into each new control and can drift between copies. The placement API should be written once and shared, with no change in behaviour for callers.

FileList and KeyedTree each hold a private TwipsPlacement placement_ and forward nine one-line members to it, passing *this as the widget. The bodies are identical except for the class. Every new twips-placed control copies them again, so a fix to one copy can easily miss the others. I want one mixin that supplies those members. A plain base holding a TwipsPlacement cannot reach the QWidget it is mixed into, and a stored back-pointer would be needless state. So I'll use a CRTP template, TwipsPlaced<Control>, whose private self() static_casts *this to Control and returns it as a QWidget reference. Each control then inherits from it second, after its Qt base, and drops its own forwarders and member.

Q_OBJECT stays valid because the QObject-derived base still comes first and the template is not a QObject. The public names and signatures stay the same, so callers should compile unchanged. Any other twips-placed controls probably need the same conversion. A test should check that setting and reading Left, Top, Width and Height, and calling Move, give the same twips values as before.